The catalogue has no way to ask for an output that fits a chosen file size. Someone who needs a video under a fixed limit, say for an upload cap or a messaging attachment, has to guess bit rates and convert again and again. I want two new catalogue entries, one H.264 and one VP9, where the user picks a target size rather than a video bit rate. Batch conversion should then produce a file that fits that size. These entries should behave like the other entries in the catalogue's second part. Their option building should go through the same dispatch as the rest.

BuildTodayOptions switches on the profile code and hands each entry to a builder, such as BuildSoundOptions for ALAC under 113. Anything it does not know falls through to the default and gets no options. The file also carries its own copies of small helpers: AddLine, ChosenLimit, KeepTags, IndexAtFront and ChosenSound. The new fit entries need exactly these: the source's tags and chapters, the faststart index for MP4, the shared sound choices, and the "720p" or "30 fps" limits. Building the fit options here would make this file even larger. Duplicating the helpers in a second file would let the two copies drift apart.

My plan is to move the helpers out. ChosenLimit goes next to KiloChoice and NumberChoice in the option builders, because it is the same kind of parser: it takes the leading number and returns 0 for "Original" or for an empty pick. The other helpers go into a shared header of line and option helpers, which this file and the fit formats file both include. WithinLimit stays here for now. BuildTodayOptions then sends both FitH264ProfileCode and FitVP9ProfileCode to BuildFitOptions, in the same way that the choice list plan sends them to FitChoiceLists. I dispatch on the named constants rather than on bare numbers, so that the codes are defined in one place.

The batch driver still decides whether a row is a fit row, probes the source and runs the passes. The captions have to change too, so the bit rate label reads as a target size for these entries. Tests should check three things. First, the existing entries, 113 among them, still build identical options after the helpers move. Second, ChosenLimit still returns 0 for "Original" and for an empty pick. Third, both fit codes reach BuildFitOptions instead of the default.